The working lists that a handler run changes exist only in memory. A crash, even one during a ledger write, loses them, and the next start has nothing to offer back. The lists should be kept on disk and offered again at the next start. Disk must never hold a ledger that the saved lists do not match.

Today DayLedger keeps the FileSystem and the path but not the App, and write() is just readable_ && fs_.writeWhole(path_, ledger). Nothing about the working lists goes to disk. A crash right after a ledger write leaves the ledger ahead of lists that no longer exist. Dispatch will save the lists once per outermost handler run, when the watch says they changed. But a ledger written in the middle of a run would still reach disk before the lists do, and a crash between the two parts them. So write() itself saves the lists first, as the run has left them, and then writes the ledger. For that DayLedger needs the App, so the constructor takes App& and stores app_. The read-failure refusal stays first, so a refused write saves nothing and writes nothing.

Callers that construct DayLedger from a const App need a look. A test should crash, or restart, right after a ledger write and check that the saved lists match that ledger. It should also check that a refused write leaves both files untouched.